Show time is split between the player and showtool. The player's frame loop forms seconds and beats itself, while showtool keeps its own rate, show-end, grid and scene helpers. The web build has to reach into showtool to turn a beat into a player time. I want one player-side home for the show's clock, so that every caller forms time the same way. The show-end enum's values should also follow the k-prefixed constant style.

Today show_sequence defines ShowTime, showTimeAt and kBeatsPerSecond next to the frame loop. showtool's time header keeps parallel pieces: kExactBeatsPerSecond, kShowEndBeats, the 60 fps grid, sceneAt, isInShow and placeInScene. The web page calls showtool::timeAtBeat only to get the player time nearest a beat. That is a tool concern leaking into the player, and it means two places know the 1.4 rate. I'll move ShowTime, showTimeAt, the rate, the nearest-beat search and the grid and scene helpers into a player show_time header. show_sequence will include it and keep only the loading and frame loop. showtool's header shrinks to parsing and printing user-typed times.

While I'm touching the enum, TimelineOver and Stopped become kTimelineOver and kStopped. That means updating the tests and the web caller. The showTimeAt precision test and the nearest-beat test should move with the code. They still have to pin that beats come from the already rounded float seconds times 1.4f, and that 222 beats is first reached at 158572 ms and not at 158571.